The folder listing marks a known folder as moved whenever its current and default paths differ in more than letter case. A trailing backslash, a "." segment, forward slashes or an 8.3 short name therefore count as a move, though the folder has not gone anywhere. Only real moves should be reported, since the listing and its tests depend on the flag.

Right now ListedByManager sets moved when both paths are non-empty and CompareStringOrdinal with case ignored finds them unequal. That is pure text comparison. A User Shell Folders value like %USERPROFILE%\Desktop\, a path containing \.\, a profile path written with forward slashes, or an 8.3 alias of the templates folder all point at the default place, yet each reads as moved. I'll add a declared helper, AreOnePlace, and use it in place of the text check.

The helper first makes both paths full with GetFullPathNameW, which resolves "." and slashes, then drops trailing backslashes but keeps a drive root's "C:\". The full forms are compared case-insensitively. If they still differ, it opens both folders and compares volume serial and file index, so a short name equals its long name. That disk check only helps for folders that exist, which is acceptable. The moved-folders test should cover each of these aliases as not moved, alongside real moves to OneDrive, a share and a local folder.